The screenshot program no longer builds against the main window and its commands. Their public names were tidied up: the menu actions, the window's start-up call and the properties dialog's page-refresh call all got descriptive names. The screenshot tool still uses the old prefixed action names and the old start-up and close-up call names. It needs to use the current names so that it compiles and still produces the same set of screenshots: main window, icon properties formats page, icon menu, keyboard grid and folder picker.

This program drives a MainWindow to take screenshots. It starts the window with FormCreate, opens a module, and fires actions through window.Commands() using the old names. atView_Desktop switches the grid to desktop mode before the keyboard shot. atIcon_Properties opens the properties dialog. atTool_Search brings up the folder picker. In the properties shot it also calls the dialog's FormatComboCloseUp after picking the 256x256 format, so the page follows the combo.

MainCommands now uses camel-case members such as newWindowAction, rawModeAction and iconPropertiesAction. The window's start-up call is now Start, as the tests use it. So each old reference here has to point at its renamed counterpart: desktopModeAction, iconPropertiesAction, searchAction and Start. The dialog's close-up handler is probably now called ShowChosenPage. I should check in the dialog header that it is public and still refreshes the page for the chosen format. The shot depends on that.

I only rename here. The order of shots, the settle calls and the exit code stay the same. I'm not adding wrappers under the old names, because the tests and the main window already moved fully. Keeping both spellings would just bring the old names back.

I still need to search the rest of the project for leftover at* names or FormCreate callers. A build is the real check. After that, running the tool should still write every PNG and return 0. The formats page in particular should show the large format, which proves ShowChosenPage still refreshes the page.